Across the app, std::string text is turned into QString by calling QString::fromStdString directly at each call site. This includes the smart-refresh slot label in the system health code. The conversion should go through one shared project helper, so every place turns text into Qt strings the same way and the behaviour can change in a single spot.

Today _smartRefreshSlot builds its label by passing store::_dateText(time) through QString::fromStdString. It then appends a space and the slot label via QString::fromUtf8. Many other places do the same kind of direct conversion: header status lines, alert and decay announcements, the export table check, clipboard codes, process output trimming and the update manifest error. Because these copies are scattered, the way std::string becomes QString cannot be changed or kept consistent in one place. I am routing them all through screens::toQString from screens/page/qt_text.h. It probably takes a std::string and returns a QString, but I still need to check its exact signature and encoding.

For this file I only include the header and swap the call. The slot-matching logic stays the same: it still looks for a slot within one minute. I leave QString::fromUtf8 on slot.label as it is, because that is a C string and not a std::string. A test should pin the produced text, meaning the date, a single space and then the label, including a date string that is not ASCII. This checks that routing through toQString keeps the text the same.